When I type a new assessment and never save it, Exit and the window's close button end the program without asking, so the work is lost. New and Open already ask "Save changes to the new assessment?" in the same situation, and Exit and the close button should ask the same. Cancel should leave the window open with the work intact, and Save should write the file and then close. A program that has only just started, with nothing typed, should still close without a question. Export to PDF should also say in the status bar where the file went.

At present maybeSave takes a NewWork argument, Ask or LetGo. New and Open pass Ask. The exit paths pass LetGo, so unsaved changes to an assessment that has no file behind it are dropped without a word. The existing test noFileNoQuestion pins that down: it walks to the results with values typed, triggers mnuExit, and expects no alert and a hidden window. That behaviour was on purpose, but it loses work, and it is inconsistent with New and Open.

The simplest fix is to remove the distinction. maybeSave has no argument and always asks when there are unsaved changes, whether they belong to an attached file or to a new assessment. It returns false when the user stays, either through Cancel or through a save that fails. Keeping the enum and changing only the value the exit path passes would leave an option that nothing uses, so I'm dropping it. The callers in the window code need updating, both the Exit action and the close event, and they probably share the same guard.

Edge cases follow from that. Cancel on mnuExit, and then a direct m_window->close(), must each ask once, so two identical question events with the window still visible and txtDim1 still holding "20". On Save, with no file attached, the file dialog has to come up. The chosen path gets the assessment, so dimText[0] reads "20" when the file is read back, and only then does the window close. A freshly started window must not count as changed, so mnuExit there raises no alert. That depends on the modified flag staying clear after start-up, and I still need to check that.

The renamed test, exitAsksAboutNewWork, covers those three cases. In exportPdfIsThePrintedReport I'm adding a check that the status bar reads "Exported to " followed by the native-separator path of the PDF. That needs QStatusBar included. It matches what Print probably reports already, and exportPdf will need a status bar message added.